The loading code for SVG elements and documents guards its cleanup with hand-written try/catch-rethrow blocks. Each one repeats the cleanup twice, once in the catch and once after it. The blocks are long and easy to get out of step. In at least one place, filling an element's class list, nothing guards the list at all, so a failure while parsing leaves it stuck in an update. Loading should restore every piece of state it touched whether it finishes or fails. That covers update counts, the reading state, the loaded notification and the loading-file flag. The successful path must behave exactly as it does today.

Today `TSVGElement::LoadFromXML` calls `BeginUpdate` and runs the parse hooks inside a try. On failure it clears `esReading`, calls `EndUpdate` and rethrows. On success it only calls `EndUpdate`, so `esReading` is deliberately left alone. `TSVGDocument::LoadFromXML` nests two such blocks so that `DoLoaded` and then `EndUpdate` run on both paths. `LoadFromFile` sets `FLoadingFile` and clears it in two places. `ReadCoreAttributes` brackets the class list with bare `BeginUpdate`/`EndUpdate`. If `ParseStringList` raises there, the list's update count is never brought back down. The other cleanups work, but every one is duplicated, and that is where the class-list gap slipped in.

I want to express each cleanup once, as a scoped object: an update scope for the element, the library's update scope for the string list, a scope-exit for the reading flag and for `DoLoaded`, and a restore scope for `FLoadingFile`. On the success path I end each scope except the restore scope explicitly rather than leaving it to the destructor. That way an exception raised by `EndUpdate` or `DoLoaded` in normal flow propagates like any other, instead of surfacing during destruction, which is probably handled differently. The reading flag is the odd case. It must be cleared only on failure, so that scope is released (cancelled) on success, not ended. That keeps today's rule that an element which read fully stays marked as reading until something else clears it.

Ordering needs care. In the document loader the `DoLoaded` scope is declared after the update scope. On unwind it runs first, and on success I end it before ending the update. Both paths therefore match the current order of `DoLoaded` then `EndUpdate`. The class-text pool stays in its own inner block so it goes away before `ApplyStyles`, as now. The restore scope puts `FLoadingFile` back to its prior value rather than forcing false. That is probably false in practice, but it also behaves correctly if loads ever nest. The same conversion is being applied in the binary stream reader and writer, the style table, `Clear` and the shape setters, so the idioms should read alike everywhere.

Tests should make `DoLoadFromXML` (or a parse hook) raise, then check three things: the element's update count is back to zero, `esReading` is cleared, and for a document `DoLoaded` fired exactly once. Failing a file load should leave `FLoadingFile` false. A malformed `class` value that makes parsing raise should leave the class list out of update. A normal load should still produce exactly one change notification and leave `esReading` as it is today.